Every conversion entry point that parses a resource fork or a `snd` resource repeats the same two-line pattern. It calls the parser, checks whether the result holds an error, wraps that error in `ConvertError` and returns it as unexpected. After that it reaches into the value through `->` and `*`.

The boilerplate hides what each function actually does and invites small inconsistencies in how errors are forwarded. I want these functions to propagate parse failures exactly as they do now, with the error wrapped the same way, while reading as straight-line code over plain values.

Today `resfork_list_json`, `resfork_extract` and `music_snd_to_wav` each open with `auto x = ...; if (!x) return tl::unexpected(ConvertError(std::move(x.error())));`. The rest of each body then works through `fork->resources`, `fork->find`, `*fork` or `snd->to_wav()`. The same shape appears across the convert layer and elsewhere, in the dungeon, save, ovn and graphics archive code. So I am adopting the shared `ZARV_TRY` helper from `codec/result.hpp` rather than writing a local helper for this file.

The macro binds a plain name to the unwrapped value and returns early on failure. In the other call sites it is used both where the error needs `ConvertError` wrapping and where the error type already matches (for example `detect_dungeon` in `parse_dungeon`). That suggests it forwards the error into the enclosing function's return type, presumably through an implicit conversion to `ConvertError`. I need to confirm that `ConvertError` is constructible from the resource-fork and snd error types, so the conversion still happens without the explicit wrap.

After the change, `fork` and `snd` are values, not expected wrappers, so every `->` becomes `.` and `not_found(*fork, ...)` becomes `not_found(fork, ...)`. The other early returns stay hand-written because they are not parser results: the `ResourceListTooLarge` return inside the list loop and the `not_found` branch. I also need to include `codec/result.hpp` directly rather than relying on a transitive include. Tests should pin down that a malformed fork or snd still yields the same `ConvertError` alternative. They should also confirm that the list-size limit and the not-found error are unchanged, and that successful extraction and WAV output are byte-identical.